The Linux desktop entry's user-facing words are hardcoded inside the launcher backend. These are the generic name, the description, the search keywords and the editor window entry's comment. The desktop layer's texts file already keeps the other words a user reads, and these should live there too, so that all of a user's texts are in one place and the backend holds no Spanish strings of its own.

Right now `entryText` in the Linux launcher writes "Procesamiento de videos", the long Comment sentence and the Keywords list as literals. `editorWindowEntryText` hardcodes "El editor de Nubrio". The backend includes nothing of the core. The program and the install helper already hand it a `Presentation` holding the actions, the glyph and the editor page, so that struct is the natural way to carry the words in. I'll add the texts as a `platform::LauncherTexts` field and let `entryText` take the whole `Presentation` instead of only its actions. `editorWindowEntryText` gets the texts as a parameter, and the caller that builds `presentation()` fills that field from the session texts.

In the texts header I'll define a `launcher()` function returning the four strings, which needs the platform launcher header. Tests that call `entryText` and `editorWindowEntryText` have to pass the presentation and its texts. The existing test that checks the Comment equals the exact sentence should keep passing, which pins down that the Comment is unchanged. The system-install test compares both written files against these functions.